Opening a session always goes through the file dialog. A session file the user drops on the window, or picks from a list of recent files, cannot be opened directly. The user still gets asked for it again. Opening a known file path should run the same checks and the same eigen-data step as the dialog path.

Saving and restoring a session also reaches into the OpenGL view for the network, the device workspace and the kept forces. It should instead work against the object that now owns the loaded network and the device, so that session handling no longer depends on the renderer.

Right now `SessionWorkflow::askOpen()` does two jobs in one body. It builds the file request, calls `m_dialogs.chooseFiles`, and bails out on cancel or an empty pick. With the chosen path in hand, it then fills a `SessionOpening`, reads the file with `readSessionFile` and carries on with the checks and the eigen data files. Only the first part depends on the dialog that picks the session file. So I split it: the dialog version keeps its early return and hands `chosen->front()` to a new overload taking the path. The overload holds everything that was after the pick. Both entries then read, refuse and report in exactly the same way. A drop handler or a recent-files menu can call the overload directly. The header comment should say the overload is for a file already chosen.

The second need is the collaborator. `collectSession` and `applySession` take a `COpenGL&`. They call `writeHapticTransformationData`, `getNetwork`, `applyForceToELN` with the force's fields spread out, and `insertHapticTransformationData`. With the network, device and simulation thread moving into a `Workbench` owned apart from the view, these functions should take that object. `collectSession` only reads, so it can take a `const Workbench&`. It uses `writeWorkspace` and `network()`. `applySession` needs a mutable one for `restoreKeptForce(f)` and `restoreWorkspace`. Passing the whole `SessionForce` keeps the mapping of its fields in one place, rather than repeating it at the call site. Going through `view.workbench()` would also work, but it would keep the session code tied to rendering for no reason.

The ordering has to stay as it is. The kept forces come back after the mode and save-forces switches, then `logic.rebuildAppliedForces()` runs. The workspace is restored only when it differs from a default `SessionWorkspace()`, so a session saved without a device leaves the view's start position alone. The include swaps from `render/COpenGL.h` to `haptics/Workbench.h`, and the header's forward declaration changes the same way. Callers in the window have to pass their bench, and the usage comment at the top of the header should match.

Tests should pin several things. Opening by path and opening through the dialog must give the same `SessionOpening`. The path version must refuse a bad file the same way. A saved-then-applied session must bring back the kept forces and the workspace through the bench. A default workspace must leave the view's start unchanged.